The frequency-response sweep still waits until 50,000 equations before it switches from the envelope solver to the sparse one. That limit rested on the sparse path solving frequencies one at a time, which no longer holds. Mid-sized sweeps should get the same size-based choice as the harmonic solver.

Today the sweep has its own limit, kSparseSweepFromEquations at 50,000. The comment justifies it this way: per frequency, the sparse path is faster from about 30,000 equations, but the envelope path spreads frequencies across the cores while the sparse one runs them in sequence. Both sweep paths now use every core. bench/sweep has the envelope faster at 21,000 equations and the sparse one faster at 49,000. So that argument is gone, and a sweep between 30,000 and 50,000 equations probably takes the slower envelope path for no reason.

Re-tuning the separate constant would only keep two numbers that should agree. Instead I delete kSparseSweepFromEquations and fold the sweep measurement into the comment on kSparseFromEquations. In the FrequencySystem constructor, sparsePathFor is then called without the third argument. I should confirm that it defaults to kSparseFromEquations and that an explicit METHOD of Envelope or Sparse still overrides size. I also need to search for any other users of the removed constant. A test should check that, under Automatic, a sweep system with at least 30,000 equations but fewer than 50,000 now takes the sparse path, and one below 30,000 keeps the envelope.